The calculator's man page does not show the per-lab circuit notes that descriptors already carry. These notes say where the bench differs from the circuit it draws. Now that the calculator can write an ngspice deck per lab, anyone reading the page needs those caveats next to each lab's section. Each note should appear as its own bullet after the lab's example. Note text must be escaped like all other descriptor text, so a note that begins with a dot cannot turn into a roff request.

LabSection in the page generator writes the lab heading, the inputs, the outputs and an optional example block. It ignores lab.notes. I will add a block after the example, written only when notes exist. The block is a paragraph break, a "Circuit notes:" line, and then one bullet per note using ".IP \(bu 2". A definition list or one joined paragraph would also work, but each note is a separate caveat, and bullets keep them apart without inventing a tag for each one. Every note goes through RoffText, the same as inputs and examples, so a leading dot or apostrophe gets escaped.

In the test, lab 8 gets two notes. The first, ".25 of the samples", starts with a dot on purpose. The expected sequence should include "Circuit notes:", the bullet request, the escaped "\&.25 of the samples", a second bullet, and "second note". All of it must sit between lab 8's inputs and the closing example line. That ordering shows the notes stay inside their lab's section.

The test's request-whitelist regex lists every request the page is allowed to emit. Any dot-led line outside that list fails, so IP has to be added to it. This check is also what proves the note's leading dot was escaped rather than leaking through as a request. The synopsis and option text for the netlist mode change in the same area. They are covered by the request whitelist like every dot-led line, but by the expected-line sequence only where expected lines reference them, and probably deserve their own entries later.